When the tool is killed mid-write, the hidden temporary files it was writing stay behind in its settings folder and its downloads folder. Nothing ever removes them, so they pile up. They should be cleared at the next start, without touching files another running copy is still writing. Separately, a tag recording should already be on disk as it is captured. Closing the RFID port should not have to save it, or warn that it could not be saved.

Today, when the RFID port closes, `ClosePortRFID` closes `g_TagFile` and pops up a warning if `Close` fails. The recording only replaces the chosen file at that moment, so a crash before it loses the whole recording. I am switching the tag file to the append-style file from SafeFile, where every line is synced when it is written. After that, `Close` has nothing left to save and the warning goes. The same holds for the stop button and for `CaptureTag`, which now only reports that recording stopped.

The other gap is leftovers. Each writer names its temporary `.<name>.XXXXXX` beside the target and holds a lock on it until the rename. A killed run leaves that file unlocked. Opening a writer clears leftovers of its own target, but a file that is never written again, such as a download or the settings, would keep its debris. So at the start of `ReadFormSettings`, before the settings are read, I sweep the settings folder and `DownloadsFolder()`. I tell dead files from live ones by the lock, not by age, because a slow download looks like a dead one. Tests should check four cases. An unlocked matching file is removed. A locked one, from another copy, is kept. Names that do not match the pattern are kept. Files owned by another user are skipped.